The generator refuses any household count of 45000 or more, which is too small for the larger towns users want to simulate. Please raise the accepted range substantially, to about a million households, so that 45000 and far larger counts such as 460000 produce a valid town. Values beyond the new limit should still be refused with a one-line error. In those large towns every child's school id must still fall inside the id range of their school level.

Today the options test treats "--households 45000" as a value that must be refused, so 44999 is the largest accepted size, and the largest case in the ValidTown suite is 44999. School ids carry their level in their number of digits: 1–9 for daycares, from 11 for elementary, from 101 for middle and from 1001 for high schools. The school_fits helper caps daycares at 9 but lets the other levels run to 10, 100 or 1000 plus the school count. At or below 44999 households that never mattered. A much larger town can have more schools of one level than the digits allow, and then an id would spill into the next level's range.

I want to raise the limit, probably to exactly one million, since 1000001 becomes the refused value. Growing the id width would change the file format, so I keep it fixed and cap each level instead: at most 9 daycares, 89 elementary, 899 middle and 8999 high schools get ids. school_fits applies the same std::min caps so the test checks the real bound. The generator's id assignment has to apply these caps too; I still need to confirm where it does that.

The household limit probably now lives in a command-line header that main includes, and the tests include it as well. I'll check that the exact bound and the refusal message agree between that header and the main program. The tests should pin down three things: valid, seeded towns at 45000 and 460000 households, where 460000 is large enough to pass the caps; school ids checked against the capped ranges; and 1000001 refused with one line, like the other bad values.